When the output has no search-and-replace items, lines are formatted on a worker thread. That thread goes through the same item-formatting path the calling thread uses, and that path can write into an item's scratch buffer. The items should be usable read-only from either thread, so that no state is shared between lines or threads unless a search is involved.

Today OutputItem::apply is non-const. For column text it passes through the branch that, when an expression is set, runs replaceAll into scratch_ and then fills or appends the result. FormatLine takes a mutable OutputItems for the same reason. OutputWriter starts a worker only when the settings are stateless, but format still calls FormatLine, so nothing in the types says the items are only read there. I split apply into a search step that writes scratch_ and a const applyWithoutSearch that only fills or appends. apply now does the replace into scratch_ and then hands the result to applyWithoutSearch.

I also pull the single-pass plain-line code out of FormatLine so a const FormatLineWithoutSearch can share it. That function asserts that no item has an expression. In OutputWriter I keep a plainItems_ pointer that is set only when stateless() holds, and format uses it to choose between the two paths.

A null columnText should still append fillText. Tests should check that filled output and replaced output are unchanged.